When a partition-table change fails partway, the way back is too easily thrown off. A flush that fails during the way back makes that step give up, even when the device kept the write. Which steps may go ahead is probably decided by reading the tables again, which decides nothing once a sector no longer reads. The way back can also leave an EBR linking back a logical partition that the MBR's extended partition no longer holds. And a change whose last flush failed is undone even when the device has all of it. The way back should finish whenever it can and keep the disk consistent.

Today `put_table_writes` writes each sector of the set and flushes it. On the first write or flush that fails, it flags the table with TABLE_WRITE_ERROR, marks the tables unknown, sets `tried` and `tried_wrote`, and stops. `take_back_table_writes` takes that record as const. It reads the tried sector first and leaves it alone when it already holds what it held before. Beyond that, a failed write or flush of a step counts as a failed way back, and `write_sector_flushed` gives a single write and a single flush. The data's way back already retries, with its own private `data_way_back_rounds`. So the tables and the data handle the same device behaviour differently.

The underlying fact is that the disk-access layer drops its cache after a failure, so a read after a failed flush tells what the device actually kept. I want to use that in both directions. On the way forward, if the last write of a change only failed its flush and reading the sector back gives the new bytes, the whole change is on the device, and going back would undo a success. That only holds when the set really ends the change. When the tables go first and the data follows, the data's flush ends it instead. So `put_table_writes` needs a flag saying whether the set ends the change. The change plan passes false, and it accepts a failed data flush only when the target holds the data.

On the way back, I replace `write_sector_flushed` with one routine that writes, flushes, and on a failed flush reads the sector back. If the sector holds the bytes, the step succeeded. Otherwise it writes again, for a bounded number of rounds. The constant moves into the header so the data path uses it too. The routine also reports whether any write went through. That matters because a write that failed wrote nothing, while one that went through leaves the sector as a read shows it.

Rather than rereading tables to decide which steps may go, I keep a per-write record in `table_writes_done`. It says whether each sector holds its before bytes, its written bytes, or is unknown. Unknown means the write went through but the flush failed and nothing has read the sector since. The way back updates this record as it goes, so it takes `done` by reference. The chain checks are built from this record: a sector written twice holds its later write, and unknown sectors are left for the walk to read from the disk. The check of whether the device takes the way back writes each sector as the record says it holds. It reads the sector only where the record does not know. I also add a rule check. A step is skipped when the disk after it would break an MBR rule that the disk keeps before it, which is why the table guard comes in. That rule is that an EBR linking back a logical partition needs the MBR to hold the extended partition containing it.

The edge cases are several. The tried write failed outright, so its sector is still "before". The tried write went through but its flush failed, which makes it "unknown". A sector appears twice in one set. Flushes fail on every round until the rounds run out. A sector takes no write at all. In every path that gives up, the disk must still be marked `way_back_failed`, and its tables marked unknown.

Tests should pin down several outcomes. A last-step flush failure with the bytes kept means no way back and settled tables, while the same failure with `ends_change` false does go back. A way-back flush that fails once and then holds succeeds. Flushes that fail on every round mark the way back failed and skip the steps that depend on that one. An EBR restore is skipped when the MBR's extended entry could not be restored. Any remaining callers of `write_sector_flushed` still need a look.